Trees built without parsing, such as the one LocateRecord builds, do not get the comparison rewrites that a parsed filter gets. A trailing "*" under partial compare, = or <> against a NULL text or date constant, and null-aware comparison all behave differently there. They should match a parsed expression.

At present a THDBExpression can be given a ready tree through SetRoot, with fields from NewField. The rewrites a parse applies to a comparison live inside the parser. These are the partial-match treatment of a text constant ending in "*" under PartialCompare, turning = / <> against a NULL text or date constant into IS [NOT] NULL, and choosing NullAwareCompare. A caller building its own tree has no way to get them. I want one entry point on the expression that takes an operator and two operands and returns the finished comparison node, so parsed and hand-built trees agree. It should probably be shared with the parser rather than copied.

Some callers must keep a literal "*", so partial handling is on by default and can be turned off. The other node files are also gaining Clone, which a caller can probably use to reuse operands across several comparisons. Tests should cover a "*" constant with PartialCompare both on and off, with applyPartial set to false, = and <> against NULL text and date constants, and the null-aware choice.